The globe's ground tiles misbehave when the camera is close. Each skirt is built twice, once for each side, so it costs double the triangles. The deepest tiles are drawn with the same render state as the far ones, although close-up ground needs its own handling. The split distance also makes tiles subdivide sooner than they need to. Skirts should face only the side a seam is seen from. Callers should be able to give the tile tree a render state that applies only to the finest tiles. Subdivision should be less eager, and the comments should say what the code really does.

Today `createMesh` builds a 16×16 grid per tile and then hangs a skirt from each of the four edges down to `skirtDepth`. `addSkirt` emits every skirt quad twice with opposite windings, so the skirt is double-sided. A tile splits while the eye is nearer than `kSplitDistanceRatio` (3.0) bounding radii, down to `kMaxLevel` 18. Every tile at every level shares whatever state the scene puts above it, and the constructor has no way to take a state of its own.

The double-faced skirt was the simple way to make a seam look closed from any angle. But a seam is only ever looked into from the neighbouring tile's side, so the face turned toward the tile's own interior does nothing useful. It doubles the skirt triangles, and it can surface in close views. The fix is to keep one face per quad and pick its direction per edge. The edges are gathered in the order south, north, west and east. South and north run west to east, while west and east run south to north. With the existing winding, edge[i], edge[i+1], lowered[i+1], lowered[i], the quads face north or west. That is already outward for the north and west edges. For south and east the winding has to be reversed. So `addSkirt` takes a flag, and `createMesh` passes true for south and east and false for north and west. I'm keeping the per-edge loop and table rather than writing four separate skirt builders, because the only difference between edges is the winding.

The close-up handling belongs in the scene as a state set, not in per-tile code. The tile takes an optional `osg::StateSet*` and holds it in a ref_ptr. Its mesh gets that state once its level reaches the first close-up level. Passing null must keep today's behaviour. `createChildren` hands the same pointer to all four children, so one shared state object serves the whole subtree and nothing is copied. A tile below the threshold still keeps the pointer so it can pass it on, and only its descendants at or beyond the threshold apply it. The threshold constant's definition and value still need a look, as does who builds the root tiles. The header needs the new constructor parameter and member, and every place that creates root tiles has to be updated.

I'm lowering the split ratio to 2.5 so tiles subdivide a bit later and fewer deep tiles exist at once. `kMaxLevel` stays at 18. Its comment is wrong, though: the tiles at that level are about 40 m, not 20 m. Their purpose is to keep the drawn ground on the ellipsoid at the closest range the camera allows, not to add depth detail. The `kStaleFrames` comment also misdescribes the rule. It should say a tile's children are dropped after it goes that many frames without splitting, not after frames spent undrawn. I still want to confirm that against `dropChildrenWhenStale`.

Edge cases to handle: a tile right at the close-up level must get the state, and one level above must not. Culling has to be on for single-sided skirts to save anything, so I should check whether back-face culling is enabled anywhere. Without it, the new winding only changes orientation. Seams between tiles at different levels should still look closed from the outside.

A test should check that each skirt quad's normal points away from its tile's centre on all four edges. It should also check that the skirt triangle count is half of what it is now. Another check is that tiles at or beyond the close-up level carry the given state set while shallower tiles and a null state leave the mesh without one. Finally, the children created in `createChildren` should share the parent's state pointer.